The PipeWire audio hardware keeps two sessions and a background reconnect timer: a "session in use", a separate "opening" one, and a loop-thread timer that keeps retrying after the server is lost. The way reads and the timer hand sessions back and forth is hard to follow and easy to get wrong. I want one session only. When it is missing or lost, the next operation that needs it connects again and waits until the graph and the default output are known. Default-output listeners should still hear of changes and of the loss.

Right now `PipeWireAudioHardware` owns `session_`, `opening_` and a `LoopTimer` named `reconnect_`. `CoreSession::open` does not wait. `connectedSession()` either starts an opening session or reuses the one the timer has started. It waits on the loop, first up to `kConnectTimeout` for the graph to be read, then up to `kDefaultOutputTimeout` for a default sink name, and then either promotes the session with `putInUse()` or drops it. Meanwhile `reconnectTick()` runs every 500 ms after a loss. It drops dead sessions, gives up on openings older than `kOpeningLimit`, and promotes settled ones. The comments already admit the hard part: the loop lock is released while waiting, so every condition has to re-read the members, because the timer may swap them underneath.

That interleaving is the real cost. Two owners race to decide the fate of `opening_`, and `CoreSession` needs `inUse_`, `openedAt_`, `graphReadAt_`, `isSettled` and an `Events` struct only to support promotion. The gain is that listeners learn the server is back without anyone asking, and I judge it does not justify this. I'll make reconnection lazy: the next caller of `connectedSession()` connects again.

`CoreSession` becomes a blocking `connect(loop, defaultOutputChanged)`. It runs two round trips through a new `roundTrip(timeout)` helper, then waits for the sink name if metadata exists, and returns nullptr if the server does not answer in time. `onDone` records `lastDoneSeq_` in place of the old open-sequence state machine, and the two timeouts become private to the session's source file. With that, `connectedSession()` reduces to three steps: return `session_` if it is alive, otherwise reset it and connect. The constructor becomes `= default`, the destructor only resets `session_` under the loop lock, and `openSession`, `putInUse`, `reconnectTick`, `kReconnectInterval` and `kOpeningLimit` all go. The header comments on both classes need updating so they no longer promise timer reconnects or a non-waiting open.

Edge cases. The old `lost` event dropped the session outside its own error callback and deferred the reset to the timer. Now a dead session simply stays in `session_` until the next `connectedSession()` call resets it, so nothing is destroyed from inside its own connection's event. The header says `defaultOutputChanged` also fires once when the connection is lost. Where the session's error path does that still needs checking, since listeners depend on it to notice the loss. `connect` runs with the loop locked and waits on the loop, so it must never be called from the loop thread itself. Before, the timer did that, and the old header note existed for that reason. If the server vanishes in the middle of a round trip, `roundTrip` returns false because `alive_` is checked after the wait.

Reads that used `liveSession()` keep working. It stays as is, and callers that only want an existing session still get nullptr after a loss. `loop_.signal()` calls for waiting readers go away with the opening state. The follower callback also no longer signals the loop, so I need to make sure `waitFor` on the sink name still wakes. It probably does, provided the loop's own event processing wakes waiters, but that needs checking.

Tests should pin down several things. A read with no server returns nullptr within the timeout. After a server loss, listeners hear once on `kDefaultOutputDeviceAddress`. The next read reconnects and sees the current default output. A session without default metadata is still usable after its two round trips. Finally, no reconnect attempts happen while nobody reads.